Some lines in the painter source run past the project's line-length limit, for example the shape bounds computation, the layer shrink factor and the text flush lambda. The tests have the same problem, and a few of them have includes out of order. The code should match the formatter's output so that running it changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is.

In `bounds`, the conditional that picks between `rect(s.box)` and the polygon's `boundingRect()` is written on one line, and it is too long. The same goes for the `shrink` expression, which scales a layer down when `count` exceeds `kMaxLayerPixels`, and for the `if` inside the `flush` lambda that draws a text piece with `p_.drawText`. These lines probably exceed the column limit the formatter enforces, so the formatter would rewrap them and flag the file. The fix is a whitespace-only rewrap: break after the `=` and keep the ternary whole on the continuation line, and move the `drawText` call onto its own line under the `if`. I am not adding braces or splitting the ternary into named temporaries. That would change the shape of the code for no gain and would not match what the formatter emits.

The sibling test files need the same pass. That means wrapping long signatures, lambdas and initialiser lists, and putting `QTextLayout` and `<tuple>` back in sorted include order. Nothing is semantic, so no new test is needed. The existing painter, reader and page-layout tests should pass unchanged, and a formatter run afterwards should report no differences.